Writing thousands of rendered frames as PNGs is slow because each file is compressed at zlib's slowest, best level. The frame writer should compress at a moderate level that trades a little file size for much faster output. It should also go through the image loader's shared PNG writer rather than a separate encoder. Frames must still come out the right way up.

Today write_frame reads the back buffer's band with glReadPixels and hands the buffer straight to SNAPSHOT_WRITEPNG. GL delivers the bottom row first, and the old header says SNAPSHOT_WRITEPNG takes rows bottom first and writes them top first, so the flip happens inside it. It takes no compression level. The new SNAPSHOT_WRITEPNG goes through the image loader's PNG writer. It takes rows top first plus a zlib level from 0 to 9, and returns -1 when the size is unusable or the file can't be written. So the caller now has to do the flip itself and pick a level. I'll use 6, zlib's default. Frames are written by the thousand, so speed matters more than the last few percent of size.

I'm flipping in place with std::swap_ranges over row-sized spans, with the row being w*3 bytes because GL_PACK_ALIGNMENT is 1. The rows are packed, so the row count is the buffer size divided by the row length. Swapping only the first n/2 rows leaves the middle row alone when the height is odd. I guard against a zero row length to avoid dividing by zero. Copying into a second buffer would also work, but rgb is already a mutable reference and reused per frame, so in-place avoids an allocation. A test should check that a small buffer with distinct rows comes out reversed, for both odd and even heights, and that a written frame decodes upright.